When the cursor stands below 0, FindNext quietly restarts at the first item and IncrementTag quietly returns empty text. Stepping from such a cursor should instead fail with error 9 "Subscript out of range", the same error the list gives for any position that names no item, and the cursor should stay stepped. From a cursor of 0, both should still land on the first item.

Today FindNext resets `index_` to 1 whenever it is above Count or below 1, so a negative cursor never reaches `search`. IncrementTag steps and then uses `holds` to return empty text for any position outside the list. `search` indexes `items_[index_ - 1]` directly, which is only sound because FindNext's reset guards it. I want the step itself to decide: FindNext resets only when the cursor is beyond Count and otherwise adds one. IncrementTag returns empty text only when the new cursor is beyond Count. Everything else goes through `current()`, which raises 9, the way the collection raises it. So `search` should also use `current()` instead of the raw index. The step in FindNext cannot overflow, because the cursor is at most Count there. IncrementTag keeps its Overflow check at the largest int32.

The edge cases need care. From 0 the step lands on 1, so that case keeps working. On an empty list the loop in `search` does not run and returns empty text with the cursor at 1. From -1 the cursor becomes 0 and the call raises 9 with the cursor stepped. This holds on an empty list too, since 0 is not above Count. The header comments and the tests that expected a restart or empty text have to change. New tests should check error 9, the stepped cursor and the unchanged list text for -1, -100 and the int32 minimum.